The test sources are wrapped at a narrower width than the project now uses. Comments are broken into short lines, and single-statement loops, long string concatenations and call arguments are split across lines. Other test files are already being reflowed to the wider style. In this serial pseudo-terminal test file, comments should fill the wider width, and short loops and expressions that now fit on one line should sit on one line. The tests' behaviour must not change at all. This matters so the test sources read consistently and so a formatter run produces no stray churn.

This file tests the real serial path, with QSerialPort on one end of a pseudo-terminal and the emulator on the other. Its layout follows a narrower column limit than the one the project is moving to. The header comment, the comment above the whole-read-and-group-write test, and the comment above the fleet-run test are each broken into short lines of roughly eighty columns. Several statements also sit on two lines even though they would fit on one at the wider width. These are the two for loops in the byte-comparison and inotify save-counting code, the expected-message concatenation in the port-in-use test, and the closing arguments of the FleetWindowModel construction in the worker-copies test.

Nothing here is broken. The need is purely consistency. The other test files in the same effort are getting the same treatment: one-line helper bodies, inline case tables, and comments filled to the new width. If this file keeps the old wrapping, the suite ends up looking mixed, and the next formatter pass would touch it anyway.

I have a choice between fixing these spots by hand and running the formatter with the new column limit over the file. Either way, the rule is the same. Comments get refilled with their wording unchanged, and a single-statement body or a continuation joins its line only when the result fits. I won't rewrite wording, rename anything or restructure a loop. Turning the counting loop over inotify events into a while loop, for example, would be a change in content, not layout, and this task is layout only.

I have to be careful with a few edge cases. The FleetWindowModel call passes a script built from two adjacent string literals. Those literals must stay exactly as they are, with their escaped tabs and newlines intact. Only the trailing "dir);" moves up onto the line with the second literal. In the port-in-use test, the expected string keeps its exact text, including the trailing comma and space, because it is checked as a prefix with rfind at position 0. The loops with ASSERT_EQ and the streamed index, and the inotify stride expression, keep the same tokens. Joining them onto one line changes nothing in what they do. The comments have to keep every word, including "Ctrl-C", "hang-up" and the note about a link written through.

Other files need the same reflow. The tune-view test, the main-view test, the pseudo-terminal platform header and the comm-port settings test are all being brought to the wider width together with this one. Beyond those I would still check whether any other test source keeps the narrow wrapping. If there is a formatter configuration, it probably needs its column limit and its short-loop and short-block settings raised to match, so the tool agrees with the hand layout. I'd still need to look at what the configuration currently says.

No new test is called for, since no behaviour moves. What has to hold is that every existing test in this file still builds and passes unchanged. That covers the exact-byte comparison after ReadAllMemory, the single save counted through inotify, the symlink still pointing at the setup file, the exact prefix of the in-use message naming the process, and the fleet window's "written and verified 1.5 s" result. A formatter check run over the file afterwards should report no differences.